Sprite batching still has experimental leftovers. Environment variables read with getenv switch off cell shapes and opaque cores and set the overdraw threshold, and the file pulls in GL and cstdlib headers just for that. A sprite's visible box and opaque core are also looked up separately, each behind its own cache check. The wanted outcome is a clean per-sprite shape lookup, a settable overdraw threshold with a default of 4, and counters of batches so a real-GL test can check that batching leaves the picture unchanged.

Today TextureCoverage keeps an Entry per region key with hasVisible and hasCore flags. GetVisibleBox and GetOpaqueCore each call Find and then lazily build their half. The render queue asks for cores in one loop, which stops at the first nonempty core, and for visible boxes elsewhere. So each sprite probably goes through the cache more than once. Because the queue will now ask every shaped sprite for both boxes up front, lazy halves no longer earn their flags. I'll replace Entry with a public Shapes struct and have GetShapes build both boxes on a miss, with the same clear-at-kCacheLimit policy as before. The sprite then holds a copy in BatchSprite::shapes, so the queue does not hold a reference into a cache that a later miss might clear.

In the queue, one loop marks sprite.shaped, fetches the shapes, decides cores for full-alpha sprites and, only when flat, sums area for overdraw. The getenv calls are replaced by layeringOverdraw_ (default 4) and batch statistics. A test should compare batched drawing with sprite-by-sprite drawing, with layering forced on by a threshold of 0 and off by infinity.